On X11, what the program learns about the keyboard layout from the keys typed sits in one process-wide flag. The flag records whether the layout moves the Latin letters off their US keys, and it decides whether punctuation on a letter key keeps its own code. Every window and every test shares that one flag. Each window should learn its layout on its own, and both its key preview and its grid should read keys through that same knowledge.

Today the free function VirtualKeyOf takes a NativeKeys argument, and FromX11 updates a file-scope bool, layout_moves_latin_letters, as letters arrive. A Latin letter typed on a key other than its US one sets the flag, and a letter of another script clears it. FromNonLetterOnLetterKey then reads the flag to decide whether US punctuation on a letter key returns 0 or the key's place. Because the flag is global, one window's typing changes how another window reads its keys. Tests also leak state into each other. It could probably be reset at the start of each test, but that only hides the problem.

I will make a small class with one instance per window. It holds the NativeKeys value and moves_latin_letters_. VirtualKeyOf and FromX11 become members, and FromNonLetterOnLetterKey becomes a const member. The window owns the layout, and TDrawGrid and TKeyPreview each take a reference to it in their constructors, so the grid and the preview agree on what a key means. A reference means the layout has to outlive both widgets, so in the test fixture it is declared before the window. The header comment on the class records the reasoning about layouts that move Latin letters. Every caller of VirtualKeyOf has to change. The tests need one layout instance to run through several layouts in sequence, as a player switching layouts would, so that each layout's first key resets or sets the flag. The shifted-Hebrew cases should pin down that a Latin capital learnt from its place tells nothing about the layout.